On the trends chart, a custom range only a few minutes long should get a readable time axis. For an eleven-minute window, the ticks should fall every two minutes on round UTC minutes, from the first round minute inside the window through its end.

The time-axis test already checks that ticks land on round UTC instants for day-to-multi-year ranges. Examples are the December tick at `daysFromCivil(2026, 12, 7) * kDay` and the two-month labels across a 690-day custom span. Nothing covers a window of a few minutes, so the step the model picks there is unpinned. It is probably either one label per minute, which crowds the axis, or a coarse step that leaves only two or three labels. My plan is to make the step selection include a two-minute step and use it when the span is about ten minutes. I would rather widen the existing ladder of steps than add a special case for short ranges, so that tick placement and labelling keep one code path.

The edges need care. `kNow - 11 * kMin` is not on an even minute, so the first tick must round up to 11:50. The end instant, 12:00, must be included as the last tick. Labels at this scale should be plain "HH:MM" with no date. The test should pin the exact label string, "11:50|11:52|11:54|11:56|11:58|12:00|", using `m.SetCustom(kNow - 11 * kMin, kNow)`. It goes just before the existing 700-day case, which must still pass unchanged.